When the classic command (no options) is given a file that isn't text, such as binary garbage or a gzip recording, it reads the bytes as text and reports only confusing layout or fit problems. Users should instead be told plainly that the file isn't text. For gzip, they should be told how to read it.

Today explainProblems starts with an::layoutProblems on the recording's sampleLines and then goes on to fit-related explanations. When the input was binary, all of these describe symptoms of misreading the bytes, not the real cause. The recording already carries a notText description, so explainProblems should look at it first and return early with one problem, because nothing else it could say is meaningful. Gzip gets its own message, since the fix is concrete: pipe through zcat to stdin, or use --auto, which reads gzip. Any other non-empty value gets the generic "not text but X: give it as CSV text".

The test should pin down the exact stderr tail for a 1 MiB random file on the classic path. It should also cover the separate one-line status-254 message that --auto or any option produces, which is decided elsewhere. Several other expected stderr strings now end with a relation line. That comes from a change elsewhere, and the tests for it need updating too.